When a new database set is created from a source that lacks some databases (inventory, layers, invoices, messages), the new set ends up without those files. Start-up does not load carried databases, and later writes expect each file to exist. The new set should always contain every carried database file, empty when the source had none.

Today carry_invoices and carry_messages return true straight away when the source file is missing, and carry_inventory does so when both its source files are missing, so nothing gets written into the new set. The comment says loads create missing files on the way, but the load only runs on the source paths. That only works if something loads the new set later, and start-up doesn't. So I'll make loading from the source conditional and always run the save into db.paths. Saving invoices writes nothing when there are none, so I have to write an empty file durably if none exists. Inventory relies on the load writing both files. Where neither source file exists, whether the later save path still produces the inventory and layers files needs a look.

The existing test already checks that the source folder stays untouched. I'll extend it. All four new-set paths must exist. A fresh ServerDatabase must load each of them, with load_inventory, load_invoices and load_messages each returning 1, and the total count must be zero.